The command-line parser names its descriptors "Spec" (CommandSpec, OptionSpec). These types only describe the syntax of a command or option: its name, the files it takes, the options it admits, and whether a value follows. The name misleads readers. The types should be named for what they describe, in the header, the parser, its tests and the main program, and behaviour must not change.

Today the header declares CommandSpec, which holds a name, a span of file names, an options bitmask and a radio count. The parser keeps a private OptionSpec table, and parseCommandLine takes a span of CommandSpec. In the main program, each Command entry pairs a CommandSpec with its run function. main copies the specs into a vector, parses against them, and dispatches by comparing spec.name with the parsed command. "Spec" suggests a fuller specification, but these structs carry only syntax. I am renaming them to CommandSyntax and OptionSyntax rather than adding aliases, so only one name survives. Locals follow the new names: the Command member becomes syntax, the vector becomes syntaxes, and in the parser the option iterator and the Given field become option.

This is a pure rename, so field order, aggregate initialisation and dispatch all stay the same. The test table kSpecs becomes kCommands. Anything else that names CommandSpec, such as other command tables or the CSV command path, still needs a check so the build does not break. The existing parser tests should pass unchanged. No new test is needed beyond a clean compile.